The bill store keeps a separate routine that sums bill amounts (zje) for the current list filter by running its own aggregate query. Nothing should need it any more. It is dead weight. Drop it so list logic lives in one place and is easier to maintain.

Right now BillStore::listTotal reuses dbhouse->qsum. It builds a "select sum(zje) as expr1001" query from kListSum, applies the same addListConditions used by prepareList, opens it, reads expr1001, and closes it again. The alias expr1001 is an odd name and its origin is unclear. This second query duplicates the filter logic, and it costs an extra round trip every time it is called. I am removing listTotal along with its kListSum constant. The WHERE-clause builder stays shared with prepareList, and the other fragments (kListFrom, kListTo, kListCollectedFrom) remain as they are.

The declaration in the header has to go too. I still need to check every caller of listTotal. Probably the total will now come from the rows already fetched, or the caller will not need it at all. I also need to see whether dbhouse->qsum is used anywhere else before I think about removing it. For tests, a filtered list should return the same rows as before, and the project should build with no remaining references to listTotal.